On a screen scaled by a fractional factor such as 1.5, the frames that our owner-drawn controls paint around themselves come out uneven. A control placed at an odd position starts in the middle of a device pixel, so its one-unit frame lines are drawn with different thicknesses on different sides and look blurred or lopsided. Frame lines should have the same whole-pixel thickness on every side, wherever the control sits. At scale 2 this already looks right and must stay that way. The scaled-screen tests should cover 1.5 as well as 2.

The drawing surface that wraps a QPainter works out device pixel geometry itself. It does this so rectangles and lines land on whole pixels. Today devicePixel rounds v * ratio_ to the nearest integer, and deviceRect builds its edges from that. fillDevicePixels then turns the pixel rectangle back into logical coordinates by dividing by ratio_. All of this assumes that unit 0 of the painter falls on device pixel 0. For a top-level window that holds, but a child widget painted into its window's backing store has a painter whose device transform carries the widget's offset. With a ratio of 1.5, a control at x = 9 begins at device x 13.5. Rounding relative to the widget then snaps edges to half-pixel positions on the real device. The fill straddles pixel boundaries, so the frame's left and right, or top and bottom, lines get different widths.

The fix is to round in absolute device pixels. When QPainterSurface is built, I read painter_.deviceTransform(). If its type is at most TxScale, meaning only translation and scaling, and both m11 and m22 match ratio_ under qFuzzyCompare, I take dx and dy as the device position of unit 0 and store them as originX_ and originY_. deviceRect then rounds origin + v * ratio_ for each edge. fillDevicePixels subtracts the origin before dividing by ratio_, so the fill lands exactly on the chosen pixels. The devicePixel helper no longer has a single origin to work with, so I fold it into a small lambda inside deviceRect that takes the axis origin. I also rewrite the header comment to describe where the edges now fall.

I could instead map every edge through the painter's full transform at draw time. That would drag arbitrary transforms into code that only ever wants a pure scale. If a caller has rotated, sheared, or scaled the painter differently from the device ratio, there is no sensible pixel grid to snap to. In that case I leave the origin at 0 and keep the current behaviour. I read the transform before painter_.save(), so it reflects what the caller handed in. At scale 2 every integer offset maps to an even device pixel, so snapping against the real origin changes nothing there. ratio_ is still clamped to at least 1, so devices without scaling are unaffected. linePixels does not change.

For the test, I want a control whose frame shows the bug. FramedControl paints through paintThroughSurface and draws its client rectangle with a white brush, which should give a one-unit frame. It sits at (9, 7) with size 31×33 inside a white 60×60 window, so at 1.5 it starts mid-pixel on both axes. I grab the window and scan one row and one column at 24 units times the device pixel ratio, which crosses the control. A helper collects the lengths of the runs of dark pixels. The expectation is exactly two runs of two pixels each along both the row and the column. Before the fix, the sides of the frame probably come out with different widths.

The parent test currently launches one child at QT_SCALE_FACTOR 2 and expects "[  PASSED  ] 1 test" with no SKIPPED. I turn that into a loop over 1.5 and 2. The markup test asserts a ratio of exactly 2, so it now skips unless the ratio is 2. That means the 1.5 child legitimately reports a skip. The check becomes one passed test at 1.5 and two at 2, and the SKIPPED check goes away. The output handling moves to std::string, with a std::to_string count built into the expected line.

I still need to check that nothing else constructs QPainterSurface over a painter whose transform happens to match the ratio but whose translation should not count. Printing or pixmap rendering paths might do that. I also want to confirm that other drawing paths, not only frames, go through deviceRect and fillDevicePixels.